Water bodies in a level cannot be queried by the rest of the game. Nothing can tell whether a point lies in a water, or what box a water covers. Physics and other code need to treat waters as areas, the same way as other regions, so that objects and characters can react to being in water.

Right now TWater holds its outline, acid settings, light group and wave points, and it can check that its wave points fit a mesh. It has no notion of the area it covers. The header is being changed so that TWater derives from TWaterArea from the edge grid, which probably expects an AreaBounds box and a ContainsPoint test. So I need to supply both. Computing the bounding box on every query would be wasteful. Instead, a Prepare step computes Bounds once from the outline, after the level's edges exist, and AreaBounds just returns the cached value. I'm also adding a Layer field set to the playing layer.

For ContainsPoint I'm using the standard crossing test with the even-odd rule. It handles concave outlines without triangulating. An outline with fewer than three points holds nothing. An empty outline gets an empty Bounds in Prepare rather than a stale one. Horizontal edges never divide by zero, because the straddle check fails when both ends have equal Y. I still need to check where Prepare gets called during level load. Tests should cover a concave outline, points outside the box, and empty or two-point outlines.